The user guide no longer matches how the program behaves. It says only that the settings file is written when the program ends. It does not say what happens when that file cannot be written, and it does not mention that the settings are written before the windows close. The colorimetry section still claims that changing the metric, the 1994 intent or the colour space repeats the last click and adds another protocol line. The patch grid section says nothing about the question asked before an existing output file is replaced. The guide should describe what users actually see.

The guide is a table of sections held as string literals, and several of its paragraphs are now wrong. The start-up section says only that vistaro.xml is written when the program ends. The application now writes it in Quit before the main window is destroyed, and also when the error path ends the run. If the write fails, the failure text goes to the protocol and a box titled "Settings not saved" appears. Its text gives the failure (which names the file and the reason) and adds that the settings of this run are lost, and then the program still ends. I want that paragraph to name the title, say that file and reason are given, mention the protocol line and the lost settings, and keep the existing sentence about vistaro.xml.bak.

The Errors section says that after a fatal error "the settings are still written". OnExceptionInMainLoop now calls the same end-of-run write, so that can fail too. A short parenthetical pointing to the box is enough there; the full explanation stays in the start-up section. For the colorimetry paragraph, the old wording said a changed metric repeats the click and writes another protocol line. The new wording says the values are recomputed with the new setting, the reference stays, and no further line is written. That belongs to the colorimetry window code, which I still need to check against this wording before I rely on it.

In the patch grid dialog, Validate now asks a question once the patch count is within the limit. The question comes only when "append lines to file" is unticked and the output path is a regular file that is not empty. An empty or missing file is not asked about. The box title is "File already exists!" and its text names the path. Yes accepts the dialog. No keeps the dialog open with the entries intact and puts the focus on the output field. I say exactly that and no more, so the guide does not promise a question for an empty file.

The quoted titles must match the code character for character, because users look for them on screen. If a test compares guide strings with message texts, it should cover both titles. The application tests already check that the settings are in the file after quitting and that the box appears before the windows go.